Checking a probe file for problems should no longer require holding the whole file in memory: a check that reads the file piece by piece is being introduced. It must report exactly what the full reading reports: the same problems and hints, worded the same, on the same lines, in the same order, with the same totals of records, problems and hints. Nothing verifies this yet. The risk sits where reading in pieces differs: records cut at odd bytes, mixed line ends, files or lines larger than the read buffer, and records with very many notes.

The probe-file tests already have a good set of damaged inputs in `problems_data()`. Its rows carry the bytes, an int and a list of expected notes. `problems()` runs them through the whole-file model, and `handMadeLines()` covers single lines. The checker behind both is being reshaped. It now takes lines one at a time and hands lines, records and notes to a sink. One sink keeps everything for the whole-file model. The new check sink prints notes as soon as no earlier one can still follow. It keeps per record only a hash of name and thread plus their position, and rereads the earlier item line from the file when a duplicate is suspected. That is a lot of new machinery, and none of it is exercised yet.

Writing expected note lists by hand for the streamed path would duplicate `problems()` and still miss ordering subtleties. The whole-file model is already tested, so I use it as the oracle. `wholeFileNotes` reads the bytes with a keep limit of `1 << 30`, so the default limit of 1000 drops nothing. `streamedNotes` writes the same format from the callback: line, an optional "Hinweis: " prefix, then the text. Both append the three totals, so one `QCOMPARE` of string lists catches wrong order, wrong wording, missing notes and wrong counts together. If the check cannot read the file, the list is just "not read", which fails the comparison visibly.

Each row is written to a file in a `QTemporaryDir` in three variants: as given, with every CR LF turned into LF, and mixed with only the second half converted. Line-end handling is where the feeder differs most from a whole-buffer split. It chops the CR, remembers whether CR LF was seen, and records where the first bare LF stood. The mixed variant puts the switch in the middle of whatever record happens to be there.

The edge cases I add beyond `problems_data()` come from the new design. The first is a file of three records where the third repeats the first's name and thread. It is cut at every byte from the start of the third record to its end, so the open-record hold-back and the duplicate lookup through `bytesAt` are hit at every possible cut. The second starts with LF lines and has CR LF only much later, across 2000 repeated records, so the LF note has to be placed long after it is noticed. The third is a file of over 3,000,000 bytes. It has varied tip names, a "Color 1 2" line every 997 records and one cylinder line of 1,500,000 digits. I expect this to be larger than the check's first buffer and longer than any line it expects, though that still needs a look against the real buffer size.

The last case is one open record with 9000 sphere lines. Every third line uses a comma decimal and the rest have a non-number. The record is written twice, so it is cut off by the next item line, probably twice and with a duplicate name. That should be more notes than the check holds in memory, forcing the overflow into a temporary file and the replay in order.

The only new include this file needs is `QTemporaryDir`. The new rows reuse the three columns of `problems_data()` with a zero and an empty list, since the checker test ignores them. The test pins down exact equality of the streamed and whole-file notes and totals over all these inputs and line-end variants.